When the keyboard closes, by File > Exit or by closing the window, the typed text is saved to LastUsed.txt. If that save fails and Copy On Exit is off, the text is lost without notice. The text should survive the close anyway, which means it should end up on the clipboard.

Right now OnFileExit and SaveBeforeClose both call SaveLastUsedText and throw away its result. They then copy to the clipboard only when KeyboardSettings().m_bCopyOnExit is set. So a failed write to LastUsed.txt with Copy On Exit turned off loses the user's text without a trace. I plan to have SaveLastUsedText report success as a bool, if it does not already, and to copy whenever the save fails or the setting is on. The order stays as it is: take the text from the pad if the keyboard is up, save, copy, then release resources. The copy therefore still runs before ReleaseKeyboardResources.

I am making the clipboard the fallback, rather than showing an error dialog at exit, because a dialog during shutdown is awkward and the clipboard already exists as the exit path. SaveLastUsedText has to return false on every failure path, such as an unwritable directory or a write error. I need to check its other callers so they still compile and behave as before. A test should cover four cases: a save failure with the setting off copies, a success with the setting off does not copy, and both outcomes with the setting on copy. Each case should be run through both exit paths.